When a design check runs, each ratio is rounded to thousandths once to be stored. To show it, its text is written by taking the stored float and finding those thousandths again. That doubles the rounding work on every result and leaves two places that must agree on the same rounding. I want each ratio's text, and the unity ratio's, to be written from the rounding the stored value came from. The text shown must stay exactly as it is today, including after a floating-point fault forces the tested rerun.

Today `runDesignCheck` computes every in-force check's quotient and stores `roundedRatio(quotient)` into the design's ratio member. `roundedRatio` multiplies by 1000 in double, rounds to the nearest integer with ties to even, divides by 1000 and narrows to float. When results are shown, `show` builds a `GeneralText` from that float alone. Its fast path multiplies by 1000 again, rounds again, checks that the result reads back to the same float, and only then writes the digits. So the thousandths are found twice: once to store the ratio and once to write it. The second pass exists only because the text is handed a bare float.

My fix is to keep the rounded thousandths when a ratio is stored, in a per-check array indexed by `Check`, and pass them beside the float to a `GeneralText` constructor that takes both. That needs `roundedRatio` split so its thousandths step, `ratioThousandths`, can be called on its own. The stored value stays the thousandths over 1000, narrowed to float, so the design members are unchanged. A small helper does the store and the keep together, so the untested pass and `runTestedSteps` can't drift apart. I don't want to teach `GeneralText` to cache anything, or to keep a second representation in `JoistDesign`. The thousandths only live for the length of one check run, and a local array passed by reference is all that scope needs.

The fault path needs thought. The untested pass fills the array, then on a fault `d` is restored and `runTestedSteps` reruns the steps and overwrites the entries for every quotient it reaches. If it stops, we return before showing anything, so stale entries never surface. If it completes, every in-force check has been stored again. Checks not in force keep zero but are never shown.

The unity ratio is set by `findGoverningCheck`, probably from the governing check's ratio. So I look up `governingCheck(d)` and pass that check's thousandths, or 0 when there is none. I still need to confirm that the new constructor writes correctly in that case. Per its comment, it trusts the thousandths only below 10^7. Whether it also guards against a ratio that doesn't match them, such as a zero unity ratio paired with 0, or a non-finite value, I have to check in its body. It should fall back to the general writer as the old one does. The `maxSeparator` bound on the separator also has to hold there.

Tests should pin down that every shown ratio's text is byte-identical to what the float-only constructor gives for the same stored value. That covers ties at half a thousandth, negative and zero ratios, values at and beyond the fast-path range, and long separators. They should also check that the unity ratio text equals the governing check's text, and that a run forced through the fault-tested path shows the same texts as a clean run.